The GPS pass on a camera recording cannot be stopped promptly. A caller's interrupt is not heeded while the file is opened and probed, which for an MP4 includes reading the whole "moov", and a pass cut short at that point can come back as a failed open, as if the file were bad. A TS whose header lists no GPS stream either misses a stream that starts late or reads a file without GPS to its end. A player needs a quick first step before its first picture and a slow step it can stop at once, with honest results and bounded reading.

Today the two-step functions sit under runGpsPass as an afterthought, with short comments. The comments say step 2 "ends early once *interrupt becomes true" and that interrupted means "stopped before the end". The Demuxer behind them returns a status from open(). It calls avformat_open_input with no context of its own and no interrupt callback, then avformat_find_stream_info. So nothing stops the reads inside the open and the stream-info probe. If the caller gives up there, the pass still returns OpenFailed or StreamInfoFailed, which tells the player the file is unusable when it may be fine.

My fix allocates the format context first and installs interrupt_callback before avformat_open_input, because the open itself reads. After an interrupted open or probe, Demuxer::open returns false without setting a status or logging. So the header has to say it: status stays Ok when the pass was interrupted, and interrupted means the caller stopped it and status says nothing about the file. Polling only between packets is the approach the current loops suggest, but it cannot reach the long reads inside libavformat. The callback can, and the packet loops still poll, because the demuxer may hand out packets it has already buffered.

The second gap is a TS whose header lists no PID 0x300 stream. Stream information probes about 5 MB, so GPS that begins later is missed. Reading on until a stream appears would read a whole GPS-less recording. I bound that search with kGpsRescanBytes at 8 << 20, a few seconds past the probe at a camera's bit rate. To make the bound checkable, the result gets bytesRead, counting every byte the pass's demuxers read, including re-reads after a seek. That seek probably happens when a late stream has to be read from its start. bytesRead is 0 when the open failed.

I also reorder the header so the two steps come first with full contracts. Step 1 covers suffix dispatch, the TS type marker and the MP4 "gps " box, and resets track, gpsVersion and result. Step 2 does nothing when step 1 returned false. runGpsPass becomes "both steps, one after the other". Nothing else may touch track or gpsVersion until a step returns. The Demuxer needs its constructor to take the interrupt, and copying is deleted since the callback holds `this`.

Tests should pin down several things. An interrupt set before reading gives Ok, interrupted set, and an incomplete track. An interrupt mid-read, triggered from a log line, ends promptly. The two steps give exactly what the single call gives. A 20 s TS whose GPS starts late has its GPS read from its start. A long file without GPS reads roughly no more than the bound, checked through bytesRead. The benchmark should time step 1 on its own, since that is what a player waits for before its first picture.